The resolver's rung ladder is hidden in an implementation file and can only be reached through an accessor function. Tests and digests cannot treat it as a compile-time table. The open-edge limit check also recounts edge uses from the whole mesh, although the resolver has already computed those counts just before it calls the check. The ladder should be a public compile-time constant that callers read directly. The open-edge check should work from counts that are already in hand, so the same limit decides the resolver's early exit and the tests.

Today the seventeen ladder rows live in an anonymous-namespace constexpr array, kRungs, in the resolver source. The header only declares resolverRungs(), which returns a reference to that array. Callers have to go through a function call, and the header has no way to express that the table is a compile-time constant, even though kResolverRungCount already is. hasTooManyOpenEdges takes an IndexedMesh32 and calls countEdgeUses internally. Meanwhile resolveNonManifold has just computed `before = countEdgeUses(mesh)` and then compares `before.openEdges > kMaxOpenEdges` by hand. So the limit is written out twice, and anyone who wants the check pays for a second edge count.

I am moving the table into the header as an inline constexpr std::array named kResolverRungs, with the column comment kept, and dropping the accessor. I prefer that to making the accessor constexpr: a plain constant is simpler and the test code can iterate it directly. hasTooManyOpenEdges will take an EdgeUseCounts, so the header needs to include the checks header that defines that type. Its body becomes the single comparison against kMaxOpenEdges, which stays private in the source. resolveNonManifold then calls hasTooManyOpenEdges(before) instead of repeating the comparison, and the ladder loop indexes kResolverRungs. The rows, their order and the strict greater-than limit all stay exactly as they are.

Every caller has to follow. In the resolver tests, rungNamed, the ladder-order test, the 17-entry failure test and the property test iterate kResolverRungs. The open-edge limit test wraps each mesh in countEdgeUses. The digest code already holds the counts, so it passes them in rather than the mesh. Other callers of either old name probably exist and still need a search.

The open-edge test should keep pinning the boundary. strip(4094) gives 4096 open edges and must not trip the check. strip(4095) gives 4097 and must trip it. A closed row of tetrahedra has many edges but none used exactly once, so it must not trip it, and neither must an empty mesh. The ladder-order test should still confirm that all seventeen names appear in order. The failure test should still confirm that each skipped entry starts with its rung's name and a colon, now read from the constant.